Connecting to a key through a vendor library whose PKCS#11 side reports an absurdly large slot count in its length query should fail cleanly rather than misbehave. The test vendor library can only fake an absurd CKA_VALUE length today. Cover the slot-list case too and pin the connect failure in the RSA data-object test.

The test vendor library passes C_GetSlotList straight through to SoftHSM2, so there is no way to have a token report a nonsensical slot count. The only fault it can inject is absurdValueLength, where a CKA_VALUE length query comes back as 2^31 and the file listing stops with CKR_HOST_MEMORY. The slot-count query in the connect path is probably just as exposed: if the count is trusted to size an allocation, it can go wrong in the same way. I want a test that shows connectKey fails instead.

Rather than adding a second flag, I widen the existing one to absurdLengths. Both cases are the same kind of fault, and one switch keeps the fixture small. I swap the PASS line for C_GetSlotList with a hand-written forwarder. It reports ~CK_ULONG{0} only when slots is null, so that the second call, which fills the list, still behaves normally. The rename also touches C_GetAttributeValue and the P11Fwd comment. In DataObjectsAreListedAndReadAsNumberedSealRecords, after the listing check, connectKey() must return SAR_FAIL with the flag still on. If the connect code does not yet reject that count, it still needs a look.